When the GNSS receiver reports a glitch position, meaning a single wild fix, the recorded running distance adds a huge jump and distorts laps and crossings. The running distance should be measured only between usable samples, so that one bad fix adds nothing to the total.

Right now CPlotList::AddPosition builds a TGeoPoint and calls iPositions.AppendComputed. That adds the great-circle distance from the previous valid position to the running distance, and it does so whether or not the new position is plausible. The distance comes from coordinates alone, so the glitch check has nothing to judge: no speed, no time, no HDOP, no flags. I want to fill in the whole TPositionPlot first and then hand it to a new AppendJudged on the position list. That call lets the health meter take the sample and returns a distance measured from the last usable sample. The distance is encoded last.

AppendStored would normally judge the sample as well, so the list has to remember that it has already judged this one and not take it twice. That matters when aFileOnly is false and both calls run. When aFileOnly is true, AppendStored never runs. I still need to check that the judged-ahead flag left set in that case doesn't suppress judging a later stored sample.

A test should record a normal track with one far-off fix in the middle. It should check that the distance doesn't jump, and that trap-line crossings which step over the glitch still interpolate correctly.